The date/time text and the right-ascension/declination text each carry their own copy of the same zero-padding helper. Both copies prefix a "0" to any value below 10, negatives included, producing text like "0-5". Two-digit padding should be shared and handle negatives sensibly.

Right now FormatDateTimeText pads day, month, hour, minute and second with a file-local TwoDigits(int). The sexagesimal code has an identical LeadingZero(long long). Both do (v < 10 ? "0" : "") + FormatInt(v), so a negative value gets a stray zero in front of its minus sign. Rather than keep one copy and patch it, I'll add FormatTwoDigits(long long) beside FormatInt in the shared formatting header and delete both local helpers. It takes long long so it covers both the int calendar fields and the long long sexagesimal parts.

The new helper pads only when 0 <= v < 10. Values of 10 and up come out unchanged, so 123 stays "123", and negatives keep their plain FormatInt form. For ordinary dates the output should be the same as before, still cut to 21 characters by Limited. A test should pin down 0→"00", 7→"07", 12→"12", 123→"123" and -5→"-5".